When the wipe step of a secure format does not complete (for example, a write fails with an I/O error and the user chooses Abort), the messages that follow are misleading. STEP 3's advice still says the data is destroyed beyond recovery. The final "format failed" box only says the drive could not be formatted, and it gives no reason. Users need to be told which step failed and why. If the message is long, the failure box has to grow so all of it is readable, not clipped.

Today the main form's secure-format run shows STEP 3 with the same advice whether or not the wipe finished. So after an aborted wipe the user still reads that their data is destroyed beyond recovery. The closing TFormatFailedBox sets txtFailed to the bare FormatFailed text for the drive. Its layout is fixed at a size sized for that short text, so any added detail would be cut off. The eraser already keeps what ended the run: its FirstFailure is now documented as the last failure no Retry mended, with the system's text appended, such as "Error writing to file: Input/output error". That string is what both texts should quote.

For STEP 3 after a failed wipe, I use a separate advice text that starts with "Wiping drive <name> did not complete: <why>" and drops the "destroyed" claim. The closing message gets extra paragraphs. It keeps the existing first paragraph and adds the failed step ("STEP 2 (wiping) failed: <why>.") and any files the clean-up could not delete. Because the message can now run to several lines, I add a TFormatFailedBox::SetFailedText. It measures heightForWidth at the label's current width and grows the label, then shifts txtMoreInfo and cmdOK down by the same amount, enlarges the fixed size, and re-centres the dialog. I prefer this to a scroll area or a smaller font, because the message should be read in full. If the text needs no more than the current height, the extra height is zero and the layout is unchanged.

In this test, which aborts in the error box, I capture the STEP 3 advice and the closing text. I assert that the advice does not contain "destroyed beyond recovery" and that it begins with the exact "Wiping drive SECRETS (V:) did not complete: Error writing to file: Input/output error" text. I check that the closing message names the drive and the STEP 2 failure with its reason. I also check that txtFailed's height is at least its heightForWidth, so the whole message fits.